The headless demo test, in which the Pd demo patch plays a tremolo with no host, stops working once keltap~ plays only frames the plug-in has actually written and outputs silence beyond them. Nothing in the test acts as the plug-in's writer. The send ring's prepared frames are never marked as written, so keltap~ stays silent and the tremolo check means nothing. The test needs to keep keltap~ supplied with fresh frames while Pd runs.

Today the test creates a `TestChannel` with 1024 as its second argument, which is probably the latency. It fills the send ring up to `channel::kRingFrames`, starts Pd and waits for kelfeed~ to connect. It then sleeps in 50ms steps until the receive ring's `writeCount` passes three rings. That was enough when keltap~ read the ring blindly. With the new reading rule, keltap~ treats frames as fresh only as far as the plug-in's send `writeCount`, taken with the header latency, reaches. A `writeCount` that never moves means keltap~ finds nothing fresh, and the demo's output is silence.

I will have the test play the plug-in's part. On each pass of the wait loop it copies the send header's `readCount` into its `writeCount`, which keeps the writer a latency ahead of keltap~. The unit test and the benchmark use the same pattern. I am raising the channel's second argument to 8192 and shortening the poll to 5ms. A latency that large is probably far more than keltap~ consumes between two polls, so it should never catch up with the test's writer. The final assertion on the receive `writeCount` stays as it is, and the tremolo check that follows should now see real frames instead of silence.